Two image-window problems need fixing. After Close File, the window that becomes current depends on where the toolkit happened to send the focus. The user can end up with focus on a window hidden behind another, rather than on the last image window left. The current window should always be the last one remaining, and it should have the focus.

Second, when the user shrinks an image window a lot, a scroll bar can stay longer than the canvas side and reach over controls in the control box. Any scroll bar that is shown must run exactly along the canvas side and cover no visible control.

Today DiscardCurrentImageSpace removes the window and then looks at GetActivePanel. It steps in only if no panel is active, or if the active panel is not an image window or workspace (GetCurrentTWNSpaceForPanelHandle returns negative). In those cases it activates the newest image window, or the workspace when none are left. Otherwise it trusts the toolkit's choice. That choice is the trouble. The toolkit may hand focus to any surviving window, including one hidden behind others. So which window ends up current depends on which window was closed and how the windows are stacked.

I will drop the conditional. After the removal, the last image window left, ImageSpaceAt(ws, ws->nImageSpaces), always gets SetActivePanel, and the workspace panel gets it when no image windows remain. This is simpler than trying to judge whether the toolkit's pick is acceptable. It also gives the user a predictable result: the newest window comes to the front. Keeping the old check and only widening it would still leave the hidden-window case, because that window is a valid image window.

For the scroll bars, ShowScrollBar currently sets top and left first, then width and height, and then makes the bar visible. It ignores whether the size calls succeed. A scroll bar probably has a minimum length. When the canvas side is shorter than that, the set call fails, the bar keeps its old or minimum length, and it overhangs the control box. My fix is to set width and height first and check the return values. If either call returns negative, I hide the bar and return without placing it. The canvas side is then too short for any bar, and losing the bar is better than covering controls. Clamping the canvas side up to the bar's minimum would fight the user's resize.

Edge cases: at very small sizes both bars may be hidden even though the image is clipped. The new test expects at least one bar to be shown at each of its sizes, so those sizes have to leave at least one side long enough. The size calls now run before top and left are set. I need to check that ScrollBar_SetAttribute does not rely on the position when it sets the length.

For the close test, I open three windows and focus the last, first or middle in turn. Then I choose Close Image and process events. Afterwards I assert that two windows remain and that both GetCurrentImageSpace and GetActivePanel are the last panel left. Between rounds I close everything. For the scroll-bar test, I open a 600 x 200 x 3 image and resize it as the user would to several small sizes. For each bar shown, I check that its top and height match the canvas (vertical bar) or its left and width match (horizontal bar). I also check that it overlaps no visible control of the control box. After each resize the canvas should still show its plane.

The existing cascade test used a 5 x 4 image. Windows that small probably now give canvases too short for a bar, so I will enlarge that image to 20 x 16. That keeps the test about cascading and unique titles rather than about bar hiding.